Twips-to-pixel conversion is implemented several times: in the main window layout, in the design layout helper, and in a local helper in Form3. Each copy rounds in its own way. Every form should convert design positions the same way, so that controls sharing an edge in twips also share it on screen.

Form3 builds its pixel geometry with a local `twipsRect(left, top, width, height)` call. The main window layout has its own `TwipsRect` together with dpi-taking `twipsToPixels` and `pixelsToTwips`. The design layout has a `DesignRect` and a private `scaledPixels` that divides by `kTwipsPerPixel`. These are three copies of the same idea. Only the main layout's rectangle version converts all four edges rather than the width and height, which is what keeps shared edges aligned. I want one header that holds `TwipsRect` and the conversions, with `DesignRect` folded into it. Form3 then builds a `TwipsRect` for the grid and for the `lbFilesCount` label and passes it to `twipsToPixels`. Form3's local helper probably becomes dead and should go, but I still need to check that.

The grid's zero width and height must still come out as an empty rect. `scaledTwipsRect` should reuse the shared conversion for its top and height. `fitScale` should compare in twips through `pixelsToTwips`. The scalar conversion checks in the main layout test belong with the shared code. The minimum-width-versus-`Frame1` check can become a `static_assert`, since both values are constants.